Counting a side's legal moves with `Board::countLegalMoves` is too slow for code that calls it often. Today it visits every single move: each amazon, each destination, then every arrow square from that destination. The cost grows with the product of all three, so busy positions get expensive. I want the function to return exactly the same count as now, including arrows that land on or fly over the square the amazon just left, but far more cheaply. Callers and the function's signature should stay as they are.

Right now the function walks every destination ray from each amazon. For each destination it walks all eight arrow rays, and it treats the origin as passable because the amazon has left it. So the work per destination is one full walk of the arrow rays, and that dominates. I don't need the arrows themselves, only how many there are. The arrow count from a destination D depends almost only on the board as it stands. On each of the four lines through D, the empty run through D has some length, and D contributes that length minus one. The one exception is the line back toward the origin O. That run stops at O on the current board, but once the amazon moves, the arrow can reach O and carry on past it. If S(D) is the sum of the four run lengths, D reached from O in direction k has S(D) - 3 + (number of empty cells behind O in direction -k) arrows.

So I first compute S for every empty cell with one pass per axis, using offsets_ 2 through 5, which the code treats as up, up-right, right and down-right, one per line. A run is found at any empty cell whose predecessor is not empty. I measure its length and add it to every cell in the run. Then, for each amazon direction, I count `behind` once and add the closed form for each destination. This needs no pruning tricks and no per-move cache. The precompute is linear in the board size, and the main loop becomes linear in the number of destinations.

There are edge cases to check. The runSums array is sized (kMaxBoardSize + 2)², which assumes the padded border cells are never empty. That also keeps `i + back` in range, since the index is only read after cells[i] proves to be empty. I should confirm cellCount_ never exceeds that size. A test should pin the new count against a brute-force enumeration, both at the start position and in many random positions. A random playout helper is probably the easy way to reach those positions.